Threads in the driver sometimes need to sleep until another thread does something: the reader waits for lent lines to be given back, and a thread waits for a piece to be turned out. Today these waits rest on the standard atomic wait and notify calls, and we cannot count on every standard library delivering each wake-up. If one is ever lost, both sides sleep and the run hangs with no error. The wanted outcome is a wake-up that is never lost, shared by these waits, and backed by a test.

Right now a LinesLoan holds a bare pointer to the block's std::atomic<int> count. Return does a fetch_sub and calls notify_all when it gives back the last share. In PieceQueue, TakeOne stores piece + 1 into the slot's done and calls notify_all on it. AwaitTurnedOut loops on done.wait(seen). Whether any of this wakes reliably depends on how the library implements atomic waiting, and a single missed wake-up turns into a silent hang. I want one small Wakeup of our own with Notify() and Wait(predicate). The predicate must be checked under the same lock that Notify takes, so that a change made before Notify can never slip between the check and the sleep.

For the loans, LinesLoan can only carry one pointer, so I am bundling the counter and its Wakeup into a Loans struct. The Block holds that struct instead of the bare atomic. Return keeps its release ordering and calls returned.Notify() when the count drops from 1 to 0. The place in LineReader that waits for a block's loans to reach zero probably calls wait on the atomic directly, and it still needs a look so it waits on returned with a count-is-zero predicate. In PieceQueue I would rather not put a Wakeup in each slot. One turned_out_ member that every waiter re-checks through TurnedOut(piece) is simpler. AwaitTurnedOut returns early when the piece is already done, so the common path takes no lock. The comment on done should then point at turned_out_.

The test should pin down exactly the lost-wake-up case. Two threads take strict turns on a counter for 20000 turns, each waiting until the count equals its turn and then notifying. A single lost wake-up hangs the test, and the final count must equal the number of turns.